The `Lengths` table in `RandomText` is laid out by hand, with a continuation line aligned under the opening brace. This does not match the project's formatter output. The table should be reformatted so formatter checks pass and the test file stays consistent with the rest of the code.

`RandomText` picks a base length from a static `Lengths` array of eight sizes around the packer's 256 KiB pieces: 1, 2, 100, just under, at and just over 256 KiB, 512 KiB plus 7, and 1 MiB. It then adds a small uniform offset of 0 to 3. Right now the initializer wraps after the sixth element and hangs the rest under the brace, which is probably not what the configured formatter produces. I want the layout that breaks after the opening brace and puts all eight values on one indented line.

This is purely cosmetic. The values, their order and the element count stay identical, so `ZTPick` sees the same table and the random streams seeded into tests are unchanged. No other code needs to change. A test cannot pin down anything new here. The existing tests should simply still pass, and running the formatter over the file should leave it untouched.